The drive context menu assumes every drive can at least be opened, and the only thing that varies is whether eject appears. Drives that belong to another machine (a Prometheus host shown for this run) cannot be opened or ejected from here, yet the menu would still offer "Abrir". The menu should offer only the commands that actually work for the drive it was opened for. A remote drive should show just "Ocultar esta unidad" plus the usual trailer.

Today the drive menu section's PopupFor takes a drive path and a single ejectable flag. So "Abrir" is always present and only "Expulsar" comes and goes. That was enough while every drive was local. Now the window can show another machine's drives, with names like "web1:9100:/media/cdrom", and opening such a path locally is meaningless. I could add a second bool, but two loose bools at every call site are easy to swap. Instead I am replacing the flag with a small commands value on TDriveMenu, TDriveMenu::TCommands, holding open and eject. Callers pass something like {true, true}. Hiding stays unconditional because it is the one command that works for any drive. The callers that build the menu still need to work out both flags, probably from whether the drive is local and ejectable. I need to check those.

The existing test table changes its ejectable column to a commands column. It also gains a remote case whose expected texts drop both "Abrir" and "Expulsar". The loop reuses one section across cases, so it also pins that no entry is left behind from a previous popup. The later check still opens "/media/stick" with both commands set and triggers the first three actions. That confirms each command carries the drive it was built for.